The cold-compile benchmark that runs against CUPS compares the description at its own size with the PPD files of about that size. Today that set can hold just one or two files, or none. When it does, the peer's per-KiB figure rests on a sample too thin to trust, and with none the row skips, even though PPD files are installed. The peer side of this row should always have at least three PPD files. When too few are of about the description's size, the ones nearest to it in size should fill the gap.

Right now both RunAfterOtherWork and BM_CompileColdAgainstCups call PeerFilesOf(kDescriptionSize, bench.Scaled(1).kib). That returns only the PPD files that fall near the description's size. The round's other work is kOtherWork, which is the description at 4 and 16 times its size plus three PPD slots. Those slots take their peer files from that near list, and samples.peerFiles and samples.peerKiB add up over the same list. If the band holds one or two files, the peer average comes from that little, so the "at most half of the peer per KiB" goal is measured against noise. If the band is empty, the row fails with the hp-ppd/printer-driver-oki message, even though PPD files are present.

I plan a small helper, NearestPeerFiles(descriptionKiB, count). When the near set already has count or more files, it returns that set unchanged, so hosts that work today keep the same samples. Otherwise it takes all of PeerPpdFiles(), sorts them by the absolute distance of kib from the description's size, and trims the list to count. I prefer this to widening the band in PeerFilesOf, because that function also serves the other PeerSet uses, and a wider band would change every caller. The fallback also stays plain: the nearest three, not a band that is a little looser. The minimum goes into a constant, kOtherPpdFiles = 3, placed beside kOtherWork. Its three zero entries already mean three PPD runs per round, so the two should read together. The stub branch under #else also needs an empty NearestPeerFiles so that builds without the PPD set still compile.

Edge cases are these. With fewer than three PPD files installed in total, the helper returns all of them, and the resize only happens when there are more. With none installed, it returns empty, and the skip message still fires, which is right. The ties in std::sort are arbitrary, and that is acceptable for picking samples. The skip check in BM_CompileColdAgainstCups must use the same helper as RunAfterOtherWork. Otherwise a host with files but none close in size would skip instead of falling back. The comment on BM_CompileColdAgainstCups needs to say "at least three, the nearest in size when fewer are". "Three PPD files" in the other work also becomes "three PPD runs", because the rotation can reuse files when the set is small.

A test should pin down a few cases. If three or more files lie within the band, the result equals PeerFilesOf exactly. If fewer lie within it, exactly the three nearest come back, ordered by distance. If fewer than three exist in total, all of them come back. If the total is zero, the result is empty, so the row skips.